Two sound tests, the sound-off check and the check that a played move asks for its samples in order, each build the same board by hand. It is a quiet field with a line one swap away and a spare move so the game continues. The two copies can drift apart, and another test needing that board would copy it a third time. Wanted: one shared, documented setup used by both tests, with their behaviour unchanged.

Both tests start the same way. They call drive::setQuietField, then set six cells of game.board to 7. Three of them are [4][0], [4][1] and [3][2], which make a line that drive::swapByClicks(2, 3, 2, 4) completes. The other three are [8][6], [8][7] and [7][5], which leave a spare move, so the game is not over after the line resolves. The only record of what these cells mean is a terse "a spare move" comment repeated in each test. Anyone changing one copy has to remember the other, and the coordinates are easy to get subtly wrong.

I'll move the setup into a free helper near the backend stubs, outside the Sound fixture. I'm not making it a fixture method because it needs nothing from the fixture. It only touches drive and game, the same as the test bodies do now. A comment on the helper will say what the board holds and why the spare move is there: column 2, rows 3 and 4, for the line, plus the spare move at the bottom. I considered folding this into SetUp, but other tests in the fixture probably need different boards. In the sound-off test the setup also has to come after drive::start and after the setting is applied inside the loop, so it must stay a call the test makes at the right moment.

The main risk is changing a cell by accident, so the helper must set exactly the same cells, in the same order, after setQuietField. The existing assertions, the settle after the line and the sample order, are what show the move still forms a line. No new test is needed. Both tests should pass as before.